The reduced-size JPEG decode used for making small images still goes through OpenCV's image-reading module, while image decoding and encoding elsewhere are moving to the project's own JPEG and PNG codecs. This spot should follow, so the module can be dropped, without losing the quick path that decodes at one-eighth, one-quarter or one-half size when that is still at least the target size.

Today decodeAtLeast walks the factors 8, 4 and 2, pairs each with an IMREAD_REDUCED_COLOR_* flag, and takes the first whose reduced width and height both stay at or above the target. It wraps the bytes in a cv::Mat, calls cv::imdecode, returns the result if it is not empty, and otherwise (or on cv::Exception) breaks out so the caller's full decode reports what is wrong. The flag table exists only to carry OpenCV's constants, so once the platform JPEG decoder takes a scale factor directly it can become a plain list of ints, and both the imgcodecs include and the buffer wrapper go away.

I call platform::decodeJpeg with DecodedPixels::Colour and the factor. It reports failure by throwing util::Error rather than returning an empty Mat, so I catch that type and keep the break, leaving the fallback unchanged. One thing needs a look: OpenCV's reduced-colour flags probably applied the EXIF orientation, whereas the new decoder returns stored pixels (decodeImage now turns them itself), so I should check whether callers here expect turned pixels. A test should pin the chosen factor against target sizes at the boundaries and that corrupt bytes still fall through.